Point lights defined in a map's scene outlive the map. When a map is unloaded, its lamps stay in the scene, so they keep shining in the next map and can be written into that map's saved file. Loading the first map again hands back the old light objects instead of fresh ones. A map light whose name clashes with an existing light, such as an earlier lamp in the same map or the main light, can also take that light over. Map lights should belong to their map: removed on unload, never reused, and never allowed to replace another light. A name clash should be reported as an error.

Today the map's point lights are not destroyed when the map unloads. The existing test, PointLightsOutliveTheMapAndAreReused, says this outright. After UnloadMap it still expects hasLight("lamp"), and after reloading it expects the very same Ogre::Light pointer to come back from both the scene manager and GetPointLights(). That reuse is probably why the loader looks the name up first and takes over whatever light already carries it. Two problems follow. A lamp from one map stays lit in a map that never defined it. And a map light named like the main light, or like an earlier light in the same map, quietly takes that light and rewrites its type or colour.

I want map lights to have the same lifetime as the map. On unload, each point light and its scene node should be destroyed. The test names that node "lamp_light_node", so the node naming has to match that or the test must change. The point-light collection should then be cleared. On load, a light whose name already exists in the scene should not be reused or changed. Instead the loader reports an error in the form "'<name>' exists already" against the map, here "test", and skips that entry. The option of keeping reuse and only guarding the main light is tempting, but it still leaks lamps into later maps. Destroying on unload is what makes a fresh create on reload correct.

Saving is a knock-on effect. If the save path walks the scene's lights, or the terrain's point-light collection, a leftover lamp ends up in the next map's file. Once unload clears everything, a map with no lights should save a Scene element with no lamp in it. I still need to check that the save code reads only the collection and not every light in the scene manager.

There are edge cases. A duplicate inside one map must leave the first definition alone: position 1 2 3, range 20, diffuse colour 1 0.5 0 1. A light named "mainlight" must leave the main light directional. The collection should hold exactly one entry in that case. Unload must tolerate a map that has no lights at all, and a second unload must do no harm. When the map is loaded again, the number of Light movable objects should match the count after the first load. That shows nothing leaked and nothing was created twice.

The test gets a new name that states this behaviour. It adds duplicate "lamp" and "mainlight" entries to the first map and checks the first lamp's properties and colour. It checks the main light's type, that the collection size is 1, and that both error messages appear. After unload it checks that the light and its node are gone and the collection is empty. It then loads a second map with no lights and Terrain = false, so it saves without images, saves through SetSavePath and SaveMap(0), and reads test.map. The file should contain "<Scene" and not contain "lamp".

Last, it unloads, reloads the first map, and compares the light count to the earlier value. It also compares the collection's entry with the scene's current "lamp", rather than with the old pointer, since the old one is now destroyed.